Before saving, the app checks whether the target directory is writable by creating and deleting a probe file with a fixed name. An existing entry at that name, whether a user's file or a link, can be overwritten, followed or deleted. The check must leave existing entries alone.

Right now directory_writable appends the constant kProbeName to the directory, writes an empty file there with plat_write_file_atomic, and then deletes it with plat_delete_file. Because the name is always the same, the check acts on whatever already sits at that path. If a link sits there, the write may follow it, and the delete removes that entry. Two saves running at once would also compete for the same path. The idea of asking by trying is still right, because it covers read-only mounts and ACLs. The weak points are the fixed name and the fact that the probe writes a file.

I will instead create a directory whose name is built from std::random_device output. std::filesystem::create_directory does not follow a link planted at the new name. It returns false if any entry already has that name, and I treat that as not writable. Collisions should be very unlikely. I pass an error_code so nothing throws, and I ignore a failed remove. Keeping plat_write_file_atomic with only a random name would still write a file, which does not give that guarantee.

Some details still need checking. std::random_device can throw where no entropy source exists. Creating a directory and creating a file probably need the same permission on the parent, but I am less sure about unusual ACL setups. I also need to add the <random> include and confirm nothing else uses kProbeName.

Tests should pin down three things. A writable directory returns true and leaves no new entry behind. A read-only directory returns false. A file already named .cropstack-write-test is left untouched.